The bench times clicks reaching the wire and projector replies reaching the STATUS line only over a bare pseudo-terminal on COM3. I want the same two figures measured with the panel on COM4 through ser2net's RFC 2217 accepter on loopback. This shows what a network serial server adds to the panel's latency, both with ser2net's default batching and with batching turned off.

Today this header only has LineRig, which derives from PtyLine and opens the panel on COM3. The measures build a LineRig and reach into its form, port and pty directly. The ser2net setup is a Ser2netLine struct local to another test file, and it has no batching choice. I want the click and reply timings to run unchanged over either path, so the rig-specific wiring has to go behind something small. A plain Rig struct holding references to the Form1, the SerialPort and the Pty is enough. Each rig type hands one out through parts(), and the timing bodies take a Rig instead of constructing LineRig themselves. A common base class would also work, but PtyLine and Ser2netLine already differ in what they own, so borrowing references is simpler.

NetworkRig derives from Ser2netLine, which now lives in its own support header. It takes a Ser2net::Batching value so both modes can be measured. The measure code adds overRfc2217 and an "rfc2217" section in main. The ser2net figures should probably be labelled by route and left unjudged against the pty targets. A check should confirm that COM4 really opens through ser2net and that the COM3 numbers are unaffected.